Saving the terminal text to a .txt file opens the target with truncation and writes it directly. When the write fails partway, the existing file is already destroyed. A failed save should leave an existing file exactly as it was. The person should also be told the actual reason it failed.

Right now terminal_log::Write opens the QString path with QFile in WriteOnly|Truncate mode. It writes each laid-out display line as it goes and returns a bare bool. So truncation happens before any byte of the log is written, and an error partway through leaves a half-written file. The caller can only give a generic "could not write completely" warning. It also never checks whether the path is a regular file or read-only. My plan is to build the whole log in a QByteArray first, keeping the per-line cut at kMaxLineLength and the CR LF endings. Then I hand those bytes to zev::ReplaceFile, which writes a new file and only puts it in place of `path` once it is complete. I prefer that over rewriting in place through QFile, because in-place writing can't keep the old contents when the write fails.

The signature changes to take a std::string path (the local-8-bit name the file state already holds) and a zev::FileError out parameter. The header then only needs to forward-declare zev::FileError and can drop its QString include. SaveText has to pass files_.CurrentFile(), build the warning from error.Sentence(), and return a bool. Tests should check three things: a failed write leaves a pre-existing file byte-for-byte unchanged; a directory or read-only target is refused with an error filled in; and a successful write still produces wrapped lines ending in CR LF.